The tray backend interface reports failure as an optional string, where empty means done. The factory signals failure by returning null and writing into an out-parameter string. This is out of step with the project's shared result type and makes success easy to misread at call sites. The tray's backend calls and its factory should report success or a reason through the common result type. Every backend implementation, including the test doubles, then needs to follow that contract.

Today `tray::detail::Backend` declares every call but `quit` as returning `tray::detail::Error`, an `std::optional<std::string>` where `std::nullopt` means done and a string carries the reason. The factory returns a `unique_ptr` and fills a `std::string*` when it fails. The facility already moves to `platform::Result`: `writeIconFile` now returns `Result<std::string>`, and `registerWith` takes a factory returning `Result<std::unique_ptr<Backend>>`. Once the interface declares `platform::Result<>`, every override has to change with it, or it no longer overrides. That includes this logging backend.

In this backend I add a local alias, `Done = platform::Result<>`, so the signatures stay short. It mirrors the `using Done` alias the fake backend in the model tests adopts. Each success path returns `{}`. The one failure, `removeEntry` finding the id in no menu, returns `platform::fail("entry " + std::to_string(id) + " is in no menu")`. The message stays the same. I keep the bodies untouched: the lock, the ascending insertion with `upper_bound`, and the `"---"` title for separators. The only thing that changes is how each call's outcome is expressed.

One edge case sits outside this class. The facility must treat a successful result that holds a null pointer as a failure, and it logs "the backend could not be made" for that case. Tests should pin down three things: a refused `addEntry` still reaches the log with its reason, `removeEntry` of an unplaced id fails, and a failing factory leaves the tray not ready.